When a check rule with the "set to zero" action fires on an element that has no answer yet, a new zero-valued answer appears for it. That answer means nothing, since an element without an answer already reads as 0, but it shows up as a stray answer. Zeroing should only reset answers that already exist.

In runChecks, each id of a firing rule is handled by its action. SetToZero and SetToOne share one branch that calls setAnswer with 1.0f or 0.0f. setAnswer probably creates a node when none is found, which is right for SetToOne. For SetToZero it records an element the user never touched, and that then shows as a stray answer. Since a missing answer already reads as 0, zeroing should change only an existing answer and never add one.

I'll split the branch. SetToOne keeps calling setAnswer. SetToZero goes to a small helper that looks the answer up with findAnswer(answers, id, 0) and, only if it finds one, sets its value to 0.0f. I'm keeping the zero-value node rather than unlinking it, which keeps the change small. The helper takes the list head, so the call passes *answers. The third argument 0 presumably matches the key setAnswer uses, and I still need to check that.

A test should fire a SetToZero rule on an unanswered element and confirm the answer count stays the same. It should also confirm that an existing answer drops to 0, and that SetToOne still creates an answer.